The pixel-size tests are split in two and leave gaps. One test checks the block shape for every size, but only at a single interior point and by calling the block routine directly. The other checks clipping and changed-tile marking at the surface edges, but only for sizes 1 to 9 and never at an interior point or at extreme coordinates. I want one test that goes through the public plot call for every size from 0 to 10 at interior, edge, beyond-edge, negative and INT32_MAX positions. For each it should check the lit pixels, the marked tiles and the black erase.

Right now PlotBlock.OffsetsForEverySize loops sizes -3 to 10 and calls PlotBlock at (4, 5) on a 10×10 surface. The expected pixels are filled row by row, two wide up to size 4 and three wide from 5, and only sizes 2 to 9 should draw anything. It then calls PlotBlock with size 9 at INT32_MAX and a single PlotPoint. SurfaceEdges.EveryPixelSizeAtAndBeyondTheEdges uses a 37×22 surface. It checks a few ProjectX, ProjectY and OnScreen values, then loops sizes 1 to 9 over edge and off-edge positions through PlotPoint. For each case it compares lit pixels and changed tiles, then erases with black. It ends by asserting 3 tile columns and 6 tile rows.

The two tests overlap a lot, and each misses what the other covers. The full block shape is never checked together with tile marking. Sizes 0 and 10 never reach PlotPoint at an edge. The INT32_MAX case only goes through PlotBlock, for one size, and never checks tiles or erase. I will fold everything into the edge test and drive it only through PlotPoint, since that is the call the engine uses. The interior point (5, 5) and (INT32_MAX, INT32_MAX) join the position list, and the size loop runs 0 to 10.

The expected-pixel loop has to carry the out-of-range rule: draw nothing unless the size is between 1 and 9. Size 1 is a single pixel at the point, and other sizes use the wide/row layout. The condition size <= 9 && i < size handles this, because sizes 0 and below give zero iterations. With INT32_MAX in the position list, x + i % wide would overflow int. So I compute px and py in int64_t, do the bounds checks on those values, and only narrow to int once a pixel is known to be on the surface. The tile index comes from the same 64-bit values divided by the tile width and height.

I am keeping the INT32_MAX probe only through PlotPoint. The old separate step of plotting size 9 there with PlotBlock, then plotting one pixel, merged two ideas; the shared loop now covers the "nothing drawn, nothing marked" part for every size. I also move the lit-pixel assertion after collecting the marked tiles, so both assertions sit together, and I declare want, tiles and marked as one Pixels type. The new loop condition and the dropped OnScreen checks remove the need for std::max, std::tuple and their headers.

The ProjectX, ProjectY and OnScreen checks, along with the tile column and row counts, don't belong in a pixel-size test. I plan to drop them here. I still need to look at whether other tests already pin projection rounding, such as 18.5 rounding to even 18, and the OnScreen bounds including the one-past-the-edge case. If they don't, those checks should move to a geometry test rather than be lost. I keep one projected position, (ProjectX(g, 19, 18), ProjectY(g, -1, 1)), in the position list, and note in a comment that a projection to (w, 0) counts as on screen.

The test should pin down these behaviors: the exact block layout for sizes 2 to 9, and a single pixel for size 1. Nothing is drawn or marked for sizes 0 and 10. Clipping works at the last column and row, one past them, at negative offsets and at INT32_MAX. Changed tiles are exactly those holding a drawn pixel, and redrawing in black clears everything.